Numbering the distinct texts of a column is slower than it should be for short texts just over eight bytes, such as addresses or country names. Today only texts of up to eight bytes are told apart from the hash table alone. Any longer text whose first eight bytes and length match a slot forces a read of that slot's first text from somewhere else in a buffer of tens of megabytes. For columns full of nine- to sixteen-byte values, that read happens on nearly every row. Such texts should be told apart without that read, with the same numbering as today.

Right now a `Slot` keeps a text's first eight bytes (zeroed past its end), its length saturated to 32 bits, and its number plus one. `find` skips slots whose head or length differ. When both match, a text of eight bytes or fewer counts as found at once. A longer one is compared in full against `data(first)` of the slot's first occurrence. `hashOf` walks the whole text eight bytes at a time with `headOf`. `growSlots` re-hashes every slot by reading its first text again from the arena.

The cost sits in that full comparison. An address like a dotted IPv4 or a typical country name is between nine and sixteen bytes. In a column of repeats, each row finds a matching head and length and then jumps into the arena, most likely a cache miss, only to confirm what the next eight bytes would already have told. So I'll widen the head to sixteen bytes, a `std::array<quint64, 2>`. Then any text of up to sixteen bytes is decided by the slot alone. The second word comes from `headOf(text + 8, ...)` when the text is longer than eight bytes and is zero otherwise, so the zero-past-end rule still holds.

With both words in the slot, it makes sense for `hashOf` to take them instead of re-reading them. It mixes `head[0]` and `head[1]` first and then continues from byte sixteen onward. That keeps the hash a pure function of what the slot stores plus the tail. It also lets `growSlots` pass `slot.head` and skip touching the arena for short texts. The hash values themselves change, even for texts of eight bytes or less, which now mix a zero second word. That doesn't matter because the seed is per process and nothing persists the hashes. I'll also have `find` take the wanted `Slot` rather than separate head and length. Then `numberLast` can build the slot once and store it with `*slot = wanted` plus the number.

For longer texts, `find` no longer needs a full `QByteArrayView` equality. Equal heads mean the first sixteen bytes agree. But the stored length saturates, so I still check `length(first) == text.size()` exactly before a `memcmp` of the bytes past sixteen. That keeps texts longer than `quint32` max from being confused by length alone. I'll need to confirm `<cstring>` is included for `memcmp`, and that the header gains `<array>`.

The slot grows from sixteen to twenty-four bytes. I should check that the comment about `FirstSlots` staying in first-level cache is still reasonable, and that growth and the `MostProbes` limit behave the same. The padding after each text must cover an eight-byte read at offset eight. Since `headOf` already relies on it for any eight-byte read from the text's start, that probably holds, but I'll look at how the padding is sized. The sort-key and prefetch work in the other files is related speed work, but it doesn't touch this numbering.

Tests should pin the boundaries. That means texts of lengths 0, 8, 9, 15, 16 and 17 that differ only in their last byte, and texts sharing sixteen bytes but differing in length. A 17-byte pair differing only at byte seventeen must get two numbers, and identical ones must get one. They should also check that `distinctIndex` and `firstOfEach` match a plain map after enough distinct texts to force several rounds of `growSlots`, with short and long texts mixed together.